Over HTTPS, serving a drop's stored bytes (for example a ranged request on its raw link) is not covered by any test. The engine can't hand the file straight to the socket under TLS. We need proof that ranged raw downloads over TLS return exactly the requested bytes.

The HTTPS server-process test already starts the service with a certificate and uploads "secret" with a POST to /files. It then checks that the shortlink begins with the https address and that plain http on the same port is refused. It never reads the drop back. Reading it back matters because a drop's bytes come from its file. Over plain TCP the engine can probably send the file directly, but over TLS it has to read the file and push the bytes through the encryption layer, which is a separate path. Other work in this change reshapes connection handling, so that path could break without anything noticing.

I'm extending the existing test instead of writing a new one, because it already has a TLS client, a certificate and a fresh upload. I take the code from the creation response and GET /<code>/raw with Range bytes=1-3. The assertions are status 206 and body "ecr". A ranged request checks that the read starts at the right offset and is trimmed to the right length, which a full read of the file would not show.